The task runner carries two identical copies of the check that decides whether a command may start, one in the POSIX build and one in the Windows build. These are the settings-file trust check, command-line resolution, and the task-file trust check with its role-specific refusal reason. Keep one shared copy so the two platforms cannot drift apart in what they refuse or how they explain it.

Right now each platform's runner source defines `taskFileDistrusted` inside its anonymous namespace and defines `checkTaskCanStart` at namespace scope. The two copies are the same text. `checkTaskCanStart` first trusts the settings file and reports `SettingsChangeable` with `trustedChangers()` attached. It then resolves the command line into a `StartCommand` and trusts `command.taskFile`. `taskFileDistrusted` picks `NotifyCommandChangeable` when the role is `kNotifyCommandRole` and `TaskChangeable` otherwise. Because nothing in either function depends on the platform, keeping two copies only invites drift.

I am deleting both copies from the platform files. I am also declaring `taskFileDistrusted` in the runner header next to the `checkTaskCanStart` declaration, so that other code can reach it. The single definition of both then has to live in a source file that both platforms compile. That file still needs a look, and I have to confirm it sees `StartCommand`, `resolveCommandLine`, `kNotifyCommandRole` and `trustedChangers`. In the platform files, the `spawn` and `runAndWait` paths may still use `resolveCommandLine`, so I need to check that nothing there breaks. Tests should pin down three cases. An untrusted settings file gives `SettingsChangeable`. An untrusted task file gives `NotifyCommandChangeable` for the notify role and `TaskChangeable` for any other role. A resolution failure is passed through unchanged. All of these should hold on both platforms.